Each macro's ID, display name and default value are repeated by hand in several places, including the processor headers and each test file's own copy. They can drift apart unnoticed, and a mistyped ID breaks saved projects and host automation. The macro facts should be defined once and shared everywhere.

In this fuzz harness the `ids` array is a fixed four-element list of ParameterIDs::space, grit, drift and melt. Other tests keep the same list, plus their own defaults such as 40, 25, 20 and 35. Macros::names() spells out "Space", "Grit", "Drift", "Melt", and Macros::count is a literal 4. Nothing ties these copies together. Adding or renaming a macro means editing each one, and a miss only shows up as a confusing failure or a broken saved state.

I'll make MacroTable the single source, with an entry per macro carrying id, name and defaultValue, indexed by macroSpace and the others. numMacros gives the count and MacroRange gives the bounds. ParameterIDs stays for code that reaches one macro by name, but it now reads from the table, so no caller has to change. Here the fuzz target includes MacroTable directly and sizes `ids` by numMacros. The IDs themselves must keep their current strings, and the existing state round-trip tests should pin that down.